When a word is wider than its grid cell, the table wraps it by cutting it wherever the width runs out, with no mark. In print this gives lines like "Tes" / "to", and in the verb windows Italian forms get broken in the middle of a syllable. The result is hard to read and looks wrong to Italian readers. Such words should be split between Italian syllables, with a hyphen at the end of the first part ("Te-" / "sto", "Condi-" / "ziona-" / "le"). Only when a word offers no syllable boundary that fits should it still be cut where it must.

Right now RigheACapo finds, by bisection, how long a prefix of the remaining text fits the width. It breaks at the last blank in that prefix, or at the blank right after it. If there is no usable blank, it cuts at n, wherever the width ran out. The printing test pins this down: "Testo" in a 500-wide cell comes out as "Tes" and "to", and "abcdef" at 350 as "abc" and "def". That is the bug. The cut ignores syllables and leaves no hyphen, so the reader cannot tell the word goes on.

I will keep the blank-first rule. In the fallback branch I walk back from n - 1 toward the start, looking for a position where a syllable may end. That position also needs the prefix plus "-" to still fit the measured width, because the hyphen itself takes room. The syllable rule follows Italian practice. A single consonant goes with the next vowel. Double consonants split. l, m, n and r close a syllable. s, and groups that can begin a word (the consonant + l/r pairs, ch, gh, gn, gl), go forward. Any other pair splits. Vowels are never separated. This is better than a generic dictionary-free rule such as "split anywhere plus hyphen", because the Italian readers of these grids expect real syllables. When no syllable boundary fits, as with "xyzw", the break stays at n with no hyphen.

The tests must pin down several things. "Testo" becomes "Te-"/"sto", and the printed coordinates follow. The cases "Indicativo", "Condizionale", "Congiuntivo", "pasta", "anno", "capra" and "figlio" each split as shown. "xyzw" falls back to a bare cut. The grid-wide no-text-cut check elsewhere now has to ignore inserted hyphens when it compares characters. It should also take its longest text from what the grid displays, since the verb forms it shows are built rather than read from files.